When the JPEG transform is given a destination that names the source file itself, it goes ahead. Creating the destination truncates the very file the reader has mapped for its read, so the source is destroyed and the result is garbage. This happens whether the name is written the same way or under another spelling, such as a "./" or ".\" path component, different letter case on Windows, a symbolic link or a hard link. The transform should refuse such a destination with the create-failed error, before it touches the source, and leave the source's bytes unchanged.

Today `jpeg_transform_file` zeroes the output size, maps the source through `MappedRead`, checks that the reader accepts the frame, and only then creates the destination. Nothing compares the destination with the source. If both name the same file, creating the output cuts off the mapped source while the read is still in progress. Comparing path strings would only catch the exact same spelling. It would miss a "./" in the path, a different letter case on Windows, and links. The check has to ask the file system whether the two names lead to the same file.

The file layer is gaining `file_same`. On POSIX it stats both paths and compares device and inode numbers. That follows a symlink to its target and treats hard links as one file. The Windows side needs the same meaning and still needs a look. I call it in `jpeg_transform_file` right after the output size is zeroed, before the source is mapped. On a match I set `kCodecCreateFailed` and return false, so neither file is opened or written. If the destination does not exist yet, stat fails, `file_same` is false, and the transform goes on as before.

The test writes a small encoded picture and then tries each spelling in turn as the destination. On Windows these are the plain path, the folder joined with ".\" and the name, and the name upper-cased. On POSIX they are the plain path, "./", a symlink and a hard link, which needs `unistd.h` and `utf16_to_utf8`. For every spelling the call must fail with `kCodecCreateFailed`, and the source must read back byte for byte. The source check is an ASSERT, since later spellings mean nothing once it has been damaged. A SCOPED_TRACE names the spelling that failed.